RC4 encryption and keystream skipping are slower than they should be. Processing each byte costs more than the cipher itself needs, because the cipher state gets reloaded for every byte. Bulk apply() and discard() calls should run noticeably faster on large buffers. The output must stay byte-for-byte identical to today's keystream.

Today apply() and discard() loop over the bytes and call next() once per byte. next() advances m_i and m_j, swaps two entries of m_state and returns the key byte. In apply() each key byte is XORed into data[n] through a char pointer. Because a char store may alias any object, the compiler probably has to assume it can change m_state, m_i and m_j. So it reloads them from the object on every iteration and cannot keep them in registers. discard() pays the per-call cost too.

I'll pull the loop into one private templated run(count, sink). It copies the 256-byte state and both indices into locals, runs the PRGA and hands each index and key byte to a sink lambda, then writes the locals back once at the end. next() goes away, and the header declaration changes to match. Swapping through locals a and b keeps the algorithm the same as std::swap, including when i equals j. A count of zero should leave the state untouched, since the loop body never runs. Tests should check apply() against known RC4 vectors. They should also check that apply() split across calls, or mixed with discard(), gives the same bytes as a single call.